The sandbox's chat control endpoints can only send messages, typing and presence, and read messages or online users. Tests cannot exercise reconnects or long contact lists. Sent messages carry no id, so a test cannot match a message it sent with the one it reads back. Needed: endpoints to stop and restart the chat listener, drop a user's connections, add many generated contacts, rename a contact, and switch full JIDs on or off. Every sent message should get an id, echoed in the reply. Generated contacts must be accepted as people by the other chat commands.

Today `chatCommand` checks each of `from`, `to` and `user` against the world snapshot's people and rejects anyone else. It then handles `messages` and `online` for GET, and `message`, `typing` and `presence` for POST. Every branch tests its own callback for null and returns `chatMissing()` if it is unset. Anything else falls through to `notFound`. `message` calls `sendMessage(from, to, body)` and returns a bare ok, so there is nothing to correlate. The readback on the sandbox side only has `from` and `body` per record.

I want several new server-level controls: `stop`, `start`, `drop`, `contacts`, `name` and `full_jids`. Rather than growing `chatCommand` further, I'll hand off to a separate function after the existing commands. It keeps the `notFound` fallthrough for anything unknown. Those controls still pass through the person check and the chat-availability check at the top, so `drop?user=…` with an unknown id is refused before it reaches the server. The per-branch null checks become noise once there are a dozen callbacks. The sandbox fills all of them in the same conditional block when the chat server is built in, so I check one, `sendMessage`, up front and treat it as "chat is present". That assumption holds only while the callbacks are always set together, and the sandbox setup still needs a look whenever a callback is added. The repeated badRequest-with-SandboxException calls collapse into `refused(...)`, which the test still expects to give 400.

Generated contacts are not in the world, so the person check would reject them in `message`, `name` or `drop`. I'll also accept any id the chat side calls a person, through a new callback that asks the router. For message ids, a caller may pass `id`. If it doesn't, I generate `sandbox-` plus a brace-less UUID, so each message gets one, as a real client would give. The id goes into the reply and down to `sendMessageAs`, which sets it on the XMPP message. The messages readback gains an `id` field.

The edge cases are mostly in validation. `contacts` needs a count between 1 and a cap of 5000. I read it through `bounded` with a default of 0, so a missing count and an out-of-range count probably both come back refused with the same message naming the range. If `user` is omitted, the contacts go to the snapshot's `meId`. `name` requires `user` and the presence of `name`, but an empty name is allowed. `full_jids` accepts exactly `1` or `0`. `start` can fail when the port has been taken since `stop`. That is not a client mistake, so it answers 503 with "The chat port is taken." rather than 400. `drop` reports how many connections it aborted, which may be zero.

On the server side, `close()` should let each stream end with a shutdown error instead of cutting it off. The port must be remembered, so `resume()` can listen again on the same address and port and `port()` stays meaningful while stopped. `addContacts`, `rename`, `setFullJids` and `isPerson` delegate to the router, while `dropUser` aborts the user's open streams itself. The sandbox wires them through `askChat` so the calls block until answered. `fullJids` also becomes a startup option.

The test should pin down the refusals: count of 0 or 5001, drop with no user or with an unknown user, name without a name, and full_jids with a bad value. It should check that three generated contacts come back. One of them should be renameable and able to send a message whose returned id appears in the readback alongside `from` and `body`. Dropping an unconnected user should report 0. After `stop` a TCP connect to the chat port must fail, and after `start` it must succeed again. Both `full_jids` values should be accepted.